Several window tests each carry their own hand-written copy of what every colour model promises: its display name, how many channels it has, the bounds text entry accepts per channel, the range message shown when input is refused, and the title of the error box. The random-action test has one such copy, and the panel and hostile-input tests have others. Nothing keeps these copies in step with each other or with the application. A change to a bound or a message means editing several places, and missing one makes a test quietly check the wrong thing. The tests should draw on a single shared description instead, one that can also be checked against the application's own model registry.

Today this random-action test defines its own tables. `modelNames` holds the labels "RGB" to "OKLCH". `channelCounts` holds 3 for every model except CMYK at 4. `rangeMessages` holds the nine Russian range strings. `lowest` and `highest` are `[][4]` arrays of accepted bounds. `boxTitle` is a literal, and `rgbModel = 0` and `modelCount = 9` are hard-coded. `refused()` treats a text as rejected unless it parses to a finite value inside `lowest[model][channel]` and `highest[model][channel]`. `act()` uses the label in its step description. `everyModelReadsFinite` and `randomActionsKeepTheWindowSound` compare every captured box against the title and the per-model message, and loop over the channel count.

The problem is duplication rather than any wrong value. The same nine rows are typed out here, in the panel bounds test, and in the hostile-input test, each in a slightly different shape. I am moving all three onto one shared oracle header that describes each model: label, key, channel count, range message, and per-channel lowest and highest. That header also carries the range title and an index enum ending in `Count`.

One option the code suggests is to read these facts from the application's own `ColourModels` registry. I am not doing that. A test that asks the app what it accepts and then checks that the app accepts it proves nothing. The oracle stays an independent statement of the expected behaviour, and a separate prismora test compares the registry against it field by field. In this file I add three small helpers, `modelName`, `channelCount` and `rangeMessage`, so the call sites stay as short as the old array lookups. `refused()` reads `Oracle::models[model].channels[channel]` directly. `rgbModel` and `modelCount` stay as names but now come from `Oracle::Rgb` and `Oracle::Count`, so the loops and choices that use them keep their meaning.

Some details need care. The box title was a `QStringLiteral`. It now comes from `QString::fromUtf8(Oracle::rangeTitle)`, so the oracle's string must be UTF-8 encoded for the comparisons against captured boxes to match. `modelName` returns `const char *` just as `modelNames[...]` did, so the `arg` calls see the same type. The labels must keep their uppercase form ("RGB" and so on), because the monkey's step descriptions and the hostile-input row names use `label`, while the panel bounds rows use the lowercase `key`. `refused()` is only called with channels below the model's channel count. The old zero-filled fourth slot of the three-channel rows therefore never mattered, but the oracle's channel array still needs to be sized for four entries, because the registry comparison walks all four.

Other files change with this one. The panel test drops its `rangeMessages` list, its local enum and its inline bounds struct, and uses `using namespace Oracle`. The hostile-input test drops `ModelSpec` and uses `models[model].rangeMessage`, `channelCount` and `label`. That file still spells `boxTitle` as its own literal, which probably deserves a look so it reads from the shared title as well.

The monkey's behaviour should not change. It makes the same random choices, checks the same bounds and expects the same messages, so the existing seeded runs remain the check for this file. The new `registryMatchesOracle` test is what pins the real guarantee. For every model it compares the label, key, channel count, range message and each channel's bounds and slider settings against the oracle, and it also checks that `ColourModels::Count` equals `Oracle::Count`. Any future drift then fails in one obvious place.